The player view-model can only work out which track and offset belong to a given time of day. Nothing plays anything yet. We need it to become the actual playback engine. It should play the day's windows on the server clock and keep the device awake while running. It should use cached media where it can, recover from stalls and failed tracks, and fire scheduled announcements, either stopping the music or ducking under it. It also needs a manual queue mode. Without this the venue devices stay silent, so this is the core of the app.

Today the class holds one static function, resolvePlaybackPosition. It finds the first segment in list order that covers the time of day and has tracks. It loops that window's tracks from the window's start and returns the track and offset. It has no state, no player and no notion of time passing. Everything a real engine needs is missing: a player, listeners on position and duration, a clock offset against the server, a watchdog, timers for the silence between windows and for announcements, and a manual queue. The resolver itself can stay as it is and become the pure core that the engine builds on.

The hard part is lifetime. Almost every step is asynchronous: syncing the clock, resolving a source, stopping a player, fading volume, waiting for an announcement to finish. If the engine were a plain object, a coroutine could resume after dispose and touch a released player. So I'm making the engine shared-owned, created only through a static factory that takes a private token. Every coroutine takes `shared_from_this()` first and checks `disposed_` after each await. The position and duration listeners capture a weak pointer, so they don't keep a disposed engine alive.

Dispose is not the only thing that should end a coroutine early. A newer play should make an older one stale. I'll keep a play generation counter, with `stale(generation)` true when the engine is disposed or the generation has moved on. Some waits don't end on their own event quickly, such as waiting for an announcement to complete. For those I keep a table of pending waits, each with a completer. Dispose ends all of them, and advancing the generation ends the ones that asked to follow it. Exposing the count lets tests check that nothing is left hanging once the engine is idle. The ducked volume is a similar race, because a superseded play must not restore volume that a newer play has lowered. So I record which generation lowered it last. Manual requests get their own counter, so only the newest one clears the busy flag.

Edge cases I'll handle this way. Starting with no segments sets the no-tracks message and never goes busy. A failed start reports the backend's message when there is one, or the generic start-failed text otherwise. It also clears running and now-playing, cancels the announcement timers and turns the wake lock off, since the lock and the timers follow the running state. Stop advances the generation before anything else, so an in-flight play or stop-mode announcement can't reach the stopped player. Announcement timers are set only for fire times still ahead today, and only while running or in manual mode. A background download failure is swallowed, so the next play just streams again.

Beyond this header I need the split implementation files for scheduled playback, announcements and manual mode. I also need an internal detail header for the helpers that turn failures into text and settle tasks, and the facilities struct with the player factory, media cache and keep-awake lock. Callers that build the view-model will have to go through the factory.

Tests should pin down several things. Stale plays and waits must end on dispose and on a newer generation, and the pending wait count must return to zero. The error texts must be exact. Only future announcements may get timers. The ducked volume must come back only from the generation that lowered it. Stop must reset position, duration and now-playing and release the lock. The resolver's existing behaviour must stay unchanged.